Several game tests assume the game's clock starts at zero when play begins. They jump it to fixed moments, such as 700 ms to click into the red box and 11301 ms for the first answer to be judged. Now that the screen flip probably takes its time from the same test clock, the clock is already past zero when play starts, so those fixed moments land too early. The tests may then check the judging before it has happened. They should measure their waits from the moment the game actually starts, so they keep testing the intended timing.

In the three tests that click Start and then call finishFlip, the clock is then moved with game->clock.advanceTo to absolute values: 700 to click into edRed in two of them, then 11301 for "judged and moved on" or "red judged empty". Those numbers only mean "700 ms into the game" and "11301 ms into the game" if the clock reads zero when the flip ends. In the other test file the TestAnimationDriver is being dropped in favour of game.clock.advance, so the flip is probably now timed by the same fake clock. If so, finishFlip moves the clock forward before play begins. An advanceTo(11301) then stops short of the first judgement by however long the flip took. The FLife == 4 and the emptied-box checks would run too early.

Right after finishFlip I read game->clock.now() into a local started and add it to every target: started + 700, started + 11301. I prefer this to switching to relative advance calls, because the original numbers stay readable as moments in the game, and the 11301 still means the same point whether or not a click happened at 700. In the test where the keyboard stays on btnEnd, I take started after finishFlip and before the focus checks. That way the judging target is measured from the same starting point as in the other two tests.

I only need to read the clock after the flip, not reset it or change finishFlip. That keeps the fixture honest about elapsed time. It is worth checking that nothing else in these tests uses absolute times that also assume a zero start. The tests should still show that the red box is emptied and keeps focus after the first judgement, that a maximum-length paste costs a life, and that an untouched red box is judged empty and FLife drops to 4, all at the same offsets from the start of play.